When a constructor or function is called with keyword names built at run time (for example, a dictionary of keywords assembled from joined strings and spread with **), the call can be handled differently from one written with literal keyword names. Both forms should behave exactly the same, including in the errors they report.

Keyword names that Python writes as literals are interned, but names made at run time usually are not. Parts of the call path probably match keyword names by identity before falling back, or not at all, so an equal but separate string is treated as a different name. I want one helper in the binding layer that the Python-side support code can call, which I expose to that namespace as _interned_keywords, to normalise a keyword dict before it is passed on.

The helper should cost nothing in the common case. It first scans the dict. If every exact str key is already interned, it returns the same dict, borrowed. Otherwise it builds a fresh dict from memory::new_dict in the same order, interning exact str keys in place. Keys that are str subclasses or not strings at all go through unchanged, so the error they already raise stays the same. A failed insert raises the Python error.

Where the support source calls it still needs checking. A test should call with dynamically built keyword names and assert the result, or the error message, matches the literal-keyword call. It should also check that an all-literal dict comes back as the same object.